When several inequality regions are shaded together and only their common part should be filled, the shading comes out blocky. Wherever another region's boundary crosses a region, whole grid cells are kept or dropped depending on whether every other region holds at the cell's centre. The edges of the overlap therefore show a staircase instead of the true curves. The filled area should be exactly the intersection of the regions, with each edge following the real boundary. The intersection should also still appear correctly when a recorded drawing is replayed.

Today `TranslucentUnion` takes one flat list of points, splits it into polygons at gap coordinates, and joins them with a winding-fill `QPainterPath`. It fills the result clipped only to `clip`. If the drawing is being kept, it records a copy of the points so the call can be replayed. The intersection with other regions is decided earlier, in `Paint_Region`, by its `wanted` lambda. That lambda tests each cell's centre against `HoldsAt` for every region in `others` and drops or keeps the whole cell. The centre test is the cause of the staircase: a cell is all or nothing, so the overlap can only be as fine as the grid.

Instead, I want each region traced in full, with the shading polygons and boundary segments split out of `Paint_Region` into a tracing helper. The intersection then happens in the painter. `TranslucentUnion` gets a `within` argument: one point list per other region, in the same gap-separated form. I build the polygon-union path in an anonymous-namespace helper so the main shape and every `within` shape are built the same way. Each `within` shape then narrows the clip with `setClipPath` and `Qt::IntersectClip`, on top of the clip rect. I prefer clipping over `QPainterPath::intersected`, because the painter already does exact intersection while rasterising. Path boolean operations on many small cell polygons would be slower and could be fragile.

Edge cases: an empty `within` adds no clip, so a single region draws as it does today. An empty shape in `within` clips everything away and nothing is filled, which is right for an intersection. Recording has to change too. The byte count passed to `Will_Keep` and `Keep` must include every `within` point, and the replay lambda must capture `within` by value, or a replay would lose the clip. The declaration of `TranslucentUnion` and its callers need updating. A default empty `within` is probably sensible; `Paint_Region` still needs a look to see how it traces the other regions into point lists.

Tests should pin down that two overlapping half-planes shade exactly their intersection with smooth edges and no cell staircase. They should check that a single region with no `within` renders as before. They should also check that a kept-then-replayed drawing reproduces the clipped result.